The re-file code in IndividualTaxData picks out forms by bare integers. It uses 93 for the current summary and 159 for the as-filed summary, both held in a file-local anonymous namespace. It also passes a literal 1 for the T1 when it updates the filing status. The same numbers recur across validation code and tests, and nothing ties them to what they mean. Form types should be referred to by a shared, readable name everywhere, so readers can see what each form is and a typo cannot silently pick the wrong form.

Right now `prepareForReFile` fetches the as-filed summary with create=true and the current summary with create=false. It uses the local `kAsFiledSummary` (159) and `kSummary` (93) constants for this. It copies current into as-filed, sets `fAmended` on the main T1, and calls `updateFilingStatus(1, 2, CString())`, where the 1 is the T1 form type. `DoSurveyBeforeReFile` checks the same two forms without creating them and queues a support message if either is missing. The constants are private to this file, so the coupled-return validation and the test fixtures keep writing 3, 11, 119, 13, 118, 96 and 1 by hand.

I want one shared `formtypes.h` that gives every form type a name, with a matching set of names for slips. Each caller includes that header. Keeping local constants per file would just repeat the problem. In this file I drop the anonymous namespace and use `FormType::SummaryBeforeRefile`, `FormType::Summary` and `FormType::T1`. "SummaryBeforeRefile" says what 159 is better than "as-filed". The values must stay exactly 93, 159 and 1, and the names have to convert to `ENUMTYPE_FORM` where `GetFormData` and `updateFilingStatus` expect it. The create flags and the order of the calls stay as they are.

The behaviour must not change. The order matters because the as-filed summary is created before the current summary is looked up, so it stays even when the current one is missing. The existing re-file tests check exactly that, and they also check the frozen rate, the amended flag and the filing status of 2. I'll move those tests and the fixtures onto the names. The test comment on T1255 should probably be checked too, since it still reads "T2091 (designated)".